The AMF0 decoder can be driven into exponential work by a small hostile input. The fuzz target produced a 679-byte input made of nested bodies whose failures make each enclosing body resynchronise inside bytes it has already decoded, and one decode of it takes over half a minute. Command bodies and metadata arrive from untrusted peers, so decode time has to stay in proportion to the input size. Past a reasonable share of work, the decode should fail with a clear error. Data that is merely damaged, even deep in a nested tree, should still resynchronise as it does today.

Today AMFObject::DecodeAt recovers from a failed property by stepping forward one byte at a time and logging "IGNORING BYTES UNTIL NEXT KNOWN PATTERN" until it finds an end marker. AMFDecodeState is shared across one decode and already carries the nesting depth. It also carries noEndMarkerFrom, so once a scan has found no end marker through the end of the data, enclosing levels don't scan the same tail again. That guard only covers the no-marker case. When a child body fails, the parent resynchronises to the next end marker. That marker can lie inside the region the child already decoded, so decoding restarts over bytes already covered. Stacked across nesting levels, that is exponential, and the nesting limit alone does not bound it.

I could try to remember which positions each level has already tried, but the recursion makes that bookkeeping fragile. A flat budget is simpler and is easy to reason about. I'll add a work counter to AMFDecodeState, sized from the input as kAMFWorkPerByte times the size plus a fixed 1024, so tiny inputs still get room. Each property decode and each skipped byte spends one unit. When the budget is gone, the property decode returns -1 and the resync loop breaks. The message is logged only on the first overdraft, so the caller sees "giving up" exactly once. To do this the state needs a constructor that takes the size, and every public entry point (Decode, DecodeArray, AMF3Decode on both AMFObject and AMFObjectProperty) has to pass its size. A negative size clamps to zero.

The factor of 16 has to leave honest damage well inside the limit. Damage at the bottom of a tree nested kAMFMaxNesting−1 deep is skipped at each level up to that level's end marker, which is roughly linear.

I'll write two tests. One loads the fuzz corpus file and expects Decode to fail, "giving up" to appear once, and the skipped-byte lines to stay within the budget. The other builds a deep tree with an unsupported reference at the bottom. It expects the full length to be consumed, no give-up, and an empty innermost object. I'll also add a fuzz target for AMF0 so this class of input stays covered.